Several start-up and File-menu rough edges need fixing. When a start-up question such as the first-run one appears, the splash screen can sit on top of it, so the splash should step back while the box is up. The text-file commands, Import and the conversion of a text file to an HTML document, belong together above Reopen, with Exit still last, not below Exit. Opening a great many missing files should give one readable box listing a screenful of names and a count of the rest. Finally, choosing Help or View Manual in the Task Manager should leave the manual visible and the main window usable.

Right now the Task Manager's helpMe and viewManual call ShowHelpFile on Form1 and do nothing else. The Task Manager stays in front and the main window stays disabled, so the help page opens somewhere the user cannot reach. The fix is to make both calls go through leaveForDocument first, the same way opening a recent file already does. That hides the Task Manager and enables the form before the manual appears. Both entry points need it, and the test should cover both. It should call helpMe, check that tm is hidden and form is enabled, then call showManager, check that the form is disabled again, and repeat the check with viewManual.

For the splash screen, the simplest reliable hook is the box watcher on MessageService. The shell can probably hide the splash whenever a box is about to show. Because setBoxWatcher hands back the previous watcher, the shell has to chain to it and not replace it. If it does not chain, any watcher installed before start() goes quiet. The test depends on exactly that. It installs its own watcher before start() and, when a box shows, records whether any top-level widget named "SplashScreen" is visible. It then restores the old watcher. It expects a single message, the first-run question, and a recorded list of just false. If the shell fails to pass the news on, the list comes back empty and the test catches it.

In the File menu, the text-file commands should be placed with the other file commands, not tacked onto the end. The test finds each action's index in the File1 menu. Import1 must be present, ConvertTextFileHTMLDocument1 must come directly after it, the conversion command must come before the Reopen1 submenu's action, and Exit1 must be the last item in the menu. Checking positions relative to each other, and not exact indexes, keeps the test from breaking when other entries change.

The missing-files report currently risks being one enormous box. I want to list a fixed number of paths and then a closing "... and N more." line. With 200 missing files the message should contain at most 17 newlines, include the first missing path, and end with "... and 185 more.", which means 15 names are listed. The edge cases to keep in mind are a count at or below the cap, where there is no trailing line, and wording that reads well for any N. The messages() call before openFiles clears the first-run box so the test sees only the report.

The related changes in other files, the status bar file name, middle-elided recent paths and bookmark badges, have their own tests. This file only needs the QApplication include so it can walk topLevelWidgets.